Units built for AVX2 that format or print a SIMD register currently compile their own string-building and stream code. That machinery should live once, outside those units, so they only store register bytes and hand them off. The text of stringify_m128i and print_m128i, with or without a name, must come out exactly as it does today.

At present only the bare lane formatting over raw bytes is out of line: kv::stringify_simd_lanes(bytes, lanes). The named stringify_m128i joins "name: ", the register text and a trailing space itself, and print_m128i sends the text and std::endl to std::cout itself. Any AVX2 caller built on this pattern probably pulls std::string concatenation and iostream code into a unit with AVX2 flags, and that code could end up run on machines that should never take the AVX2 path. I want the named form and the printing form beside the bare one as kv::stringify_simd_lanes(name, bytes, lanes) and kv::print_simd_lanes(bytes, lanes), declared in the header with a comment saying why they are out of line.

The m128i wrappers then just store the register to an aligned 16-byte buffer and call these with 4 lanes, matching the existing bare path. The output format has to stay identical: the name, then ": ", then the lanes, then one space; for printing, the lanes and a line end. A test should check both functions against the exact old strings for a known register. The AVX2 units, probably including the m256i helpers, still need a look so they call these helpers.